Movies read from files or other outside bytes are treated too trustingly. When a movie's 'dinf' carries the engine's private store-token atom, the reader accepts its tokens wherever the movie came from. So a file can make one of its media share a live store belonging to another open movie. Data references of kind 'hndl' or 'ptr ' in a file name memory of this process, which stored bytes cannot meaningfully name. Both should be ignored or left unresolved for outside data. The rest of the movie should still open, and saving it should copy its own bytes.

Today the reader handles a 'dinf' child of type kStoreTokensAtom ('fnst') by reading every eight bytes of its body as a store token. It does this with no check of where the movie came from. The writer emits that atom only when target_.forHandle is set, so the tokens let a movie put into a handle and read back share the same stores. The reader never confirms it is in that situation. It does not even know whether its source is memory. In ReadDataRefs, any reference that is not a self reference falls into the else branch and goes to OpenDataRefStore, whatever its type. A 'hndl' or 'ptr ' entry in a file would therefore be handed on to be opened as memory of this process.

Checking only the source kind is not enough. A movie in a handle could still hold bytes that came from a file. So the atom has to carry something that only this process could have written. I will give the process a random key, made once, through a ProcessKey() function. A fallback mixes the clock and a function address if std::random_device throws. The writer puts the key first in the atom, and the reader takes tokens only when source_.inMemory is set and the body starts with the full key. Anything else is skipped by returning true, so the rest of 'dinf' still parses. The constant moves out of both the reader and the writer into the shared header, next to kProcessKeySize and ProcessKey, so the two sides cannot drift apart.

For the data references, only 'alis' and 'url ' are resolved through OpenDataRefStore. Any other non-self kind gets no store. It is marked sealed when it has no store, is not a self reference, and is neither 'alis' nor 'url '. A matching store token, if present, can still give it a store later. Whatever consumes sealed probably needs a look, to make sure those samples return errors rather than reading memory. MovieSource gains inMemory, defaulting to false. NewMovieFromHandle sets it, and NewMovieFromDataRef sets it for handle and pointer data handler subtypes.

Tests should cover two cases. In the first, a file's 'dinf' is given an 'fnst' holding this process's own key and a live token from another movie. The file should open with its own samples, and flattening it should produce a copy with no 'fnst' left. In the second, a file's dref is replaced with a 'ptr ' or an 'hndl' entry. The movie should still open, its media should be unresolved, and reading its samples should answer errors.